When mouse discovery meets a sensor it cannot accept, either a different sensor from the configured one or one with no description when auto-switch is on, the mouse's handles can already be visible while the warning box is up. An apply thread or anything else checking GetHandle() could then treat a refused device as usable. Handles should become visible only once the sensor checks have passed, in both auto-switch modes.

The existing discovery test already pins down that a mismatched sensor leaves GetHandle() null afterwards, with a single "Sensor unmatch" warning. It says nothing about the moment the box is raised. Since the reporter now serves both discovery on the window's thread and applies on apply threads, and apply threads look at the handle, a window where handles are published, then the box is shown, then they are withdrawn is a real race. I probably need to reorder CDrv5307::FindDev so the sensor check, and the auto-switch lookup done under the description lock, happen on locals before anything reaches the guarded handle members. That is better than keeping the publish-then-clear order and hoping nothing reads the handle in between.

To pin it down I want a reporter that records, on each Report, whether the driver's GetHandle() is set at that instant. I run it for bAutoSwitch off, with sensor byte 0x60 in block 4, and on, with 0x30, which I take to be a sensor without a description. Each run must return 0 from FindDev and see exactly one box, raised while no handle is visible. The driver pointer is set after Make, so a box raised during construction would record false rather than crash. The headers for std::string_view and std::vector are needed for the witness.